The simulator's variables, expressions and events are described in several separate places: the catalogue keeps variables and expressions in separate lists, the flight model keeps its own output table, and the autopilot is wired up by hand. These drift apart, and it is hard to check which identifiers the gauge modules use. The wanted outcome is one catalogue as the single source of truth, with the variable store seeding itself from it and event behaviour described there too.

Today the Variables constructor walks CatalogueVariables() to seed token slots, walks CatalogueExpressions() to seed expression values, and then calls InstallAutopilot so that autopilot events change variables. Resolve looks names up through FindVariable, which returns a VariableInfo, and through FindExpression, which returns an ExpressionInfo, and matches expressions on their text field. The catalogue is moving to a single kind of row, CatalogueRow. A row is a variable, an expression, an event or a help id, and an event row can carry an effect that names its target row. So I seed from one pass over Catalogue(), keyed on is_variable() and is_expression(). Resolve takes CatalogueRow pointers and matches on row->expression.

The autopilot hookup leaves the constructor. Event behaviour now comes from the catalogue's effects, installed by a separate InstallEventEffects. That function needs the slot behind a target row whether it is a token or an expression, so I add SlotOf(row). It returns Slot(token) for a variable, ExpressionValue(text) for an expression, and nullptr otherwise. Effects look up the slot on each raise and do not capture the slot's pointer, because a Variables may be copied along with its effects. Whoever used to rely on the constructor installing the autopilot probably has to call InstallEventEffects explicitly now, and that still needs a look. Tests should check that every identifier the modules use is catalogued and that SlotOf reaches the same slot as Resolve.